A render report says how many pixels differ from the baseline, but not where they are. Whoever reads a failed report has to open the diff image to find the change. The report should carry the rectangle around the differing pixels, and that rectangle must survive being written out and read back.

Today the report records `comparison`, `diff_pixels`, `diff_written`, `updated` and `fonts`. The round-trip test builds a full report in `FullReport`, serializes it and parses it back. It compares each field, then cuts the bytes at every shorter length and expects nothing to come back. The pixel comparison now works out a box around the differing pixels. One pixel at (3,2) gives {3, 2, 4, 3}, so the box reads left, top, then exclusive right and bottom. I want that box in the report as four ints, using the same order. The report struct, its writer and its reader all need the new field. I still need to check what the box holds when no pixels differ.

The test should set all four values to distinct numbers, so a swapped or dropped coordinate fails the equality check. I'll use {3, 4, 17, 9}, which is a plausible box with right past left and bottom past top. Adding the field makes the serialized bytes longer. The existing truncation loop then also covers cuts that land inside the new field, so a partly written rectangle must make parsing fail rather than return a report that is only half filled in.